The start-up benchmark assumes that `scanAndShow()` has filled the replay list by the time it returns. Scans are moving off the interface thread, so that assumption no longer holds. The row-count check would then fail, or the timing would stop before the rows arrive. The benchmark should measure start-up until the rows are actually in the list.

Today `startUp` builds a `MainWindow`, calls `scanAndShow()`, processes events once, and compares the Replays list's `rowCount()` with the expected rows. With scanning now done by a job runner off the interface thread, `scanAndShow()` only starts the work. The rows land later, through queued events. A single `processEvents()` call would usually find the list empty, and the benchmark would report "unexpected row count" or time an unfinished start.

I'll put a small local helper in the anonymous namespace. It calls `window.scanAndShow()`, then keeps serving the event loop with `WaitForMoreEvents` while `window.isScanning()` is true. That blocks without spinning and lets the finished scan post its rows. The existing `processEvents()` after it stays in place. A wait that only sleeps would not work, because the rows arrive through the event loop and would never be delivered. The other benchmark file and the test helper need the same wait. The measurement this pins down is a correct row count, with the time taken including the background scan.